The extension-to-icon table and the `FileIconForName` lookup next to it do not follow the project's standard formatting. Running the formatter over this file rewrites these lines. That creates noise whenever someone touches the file and obscures real edits in review. The file should be brought into line with the house style: tight column alignment in the table and the expected continuation indent for wrapped call arguments. The behaviour must stay exactly the same. Every extension must still map to the same icon, and unknown extensions must still fall back to the generic file icon.

The `ExtensionIcons` array holds 38 `TExtensionIcon` entries, five per row. Each entry pairs a lowercase extension string with a shell icon: video, audio, picture or archive. `FileIconForName` lowercases the extension taken from the name and runs `std::find_if` over the array comparing `Extension`. It returns the matching `Icon`, or `siFile` when nothing matches. The logic is fine. The issue is layout. Some columns in the table, notably the second and fourth, are padded wider than their longest entry needs. The lambda passed to `find_if` is wrapped with a fixed indent instead of being aligned under the opening parenthesis of the call. Both differ from what the formatter produces, so the next person to run it would get unrelated churn.

I'll apply exactly the formatter's output and nothing more. The table content itself suggests a tempting restructure, such as grouping entries one icon per row or sorting extensions. I'm not doing that. It would change the entry order, make the change harder to verify by eye, and mix a content edit into what should be a whitespace-only change. Keeping every entry in place means the array size of 38 stays correct and `find_if` still returns the same first match for every extension. Since each extension appears once, order doesn't affect results today, but preserving it removes any doubt.

The edge cases are the ones that must not move. An extensionless name still yields an empty string that matches nothing and gets `siFile`. Mixed-case extensions are still lowercased before the comparison. Two-letter entries like ".ts", ".rm", ".7z" and ".gz" must still be present after the columns are realigned, so I'll check the count and the strings token by token rather than trusting the visual shape.

Whatever tests cover `FileIconForName` should pass unchanged. If a formatting check exists, rerunning the formatter on this file should produce no further edits. Other files in the project probably have similar drift and may need the same pass, but that's worth checking separately rather than assuming.